The word picture in the suction-cups game loses too much at its edges: the casing drawn around each screen is thick and its window corners are large, so more of the picture is hidden than in any other game. The casing should be thin enough that the window keeps about as much of the picture as the narrowest crops elsewhere. The window and corner geometry of the memory panel, the forklift picture box and the picture zoom should also live with the rest of the layout, so that what the frames show can be compared across games.

Each generator now keeps its own window geometry. The suction-cups television uses a local CasingBorder of 13 * m.scale and WindowRadius of 12 * m.scale. Memory has a private PanelRadius of 22 * m.scale, shared by the golden frame in DrawTable and the mask in GenerateMemory. WriteZoom hard-codes 16 * s for the mask corners. The forklift picture box has no window rectangle in the layout at all. Because these values sit inside the drawing files, nothing can check how much of a picture each game actually shows.

I will move all of them into the layout, next to the sizes and places they belong to. I will declare them in the header so the drawing code and any checks use the same numbers. While moving the suction values I will thin the casing: border and corner radius both become 8 * m.scale. UiRect moves above the other declarations so ForkliftPictureWindow can return one. That window is given in box coordinates from FromMode16Rounded values, with a corner radius of 8 * m.scale. The zoom radius becomes 16 * ZoomFrameSize(m).width / 396.0. It then scales with the frame that ZoomFrameSize gives for the mode rather than with m.scale. The memory radius keeps its value.

The callers in the television, memory and zoom code must switch to the shared functions. The television's darker rim still sits 2 * s outside the window, so it follows the thinner border. A test should pin down that each window's inner rectangle, less its corner radius, keeps at least as much of the picture as the narrowest crop of the other games, in every mode.